Two people can open the same stored result at different workstations. Whoever saves last silently overwrites the other's work, because a save only checks that the request still holds a result, not that the stored result is still what this window read. A save that would overwrite someone else's edit should be refused with a clear message.

The result date check also only tests that the text parses as a date. It should also be judged against the request's transaction date and today.

Both result windows should share the same doctor-name handling and the same save rules.

Today `ResultWindowFrame::SaveResult` opens a `db::Transaction` and reads the request status first, so the request's row is held. It treats the result as still stored when `marks || !m_members.ShowRecord || status == u"W"`. It then asks `StoredHeader` whether to update or insert, and writes the header and values. Nothing compares the stored rows with what `loadStoredValues` showed when the window opened. A second workstation's save in between is therefore overwritten without notice. `frmResultVer3` has its own copy of the same transaction block, with the same gap.

To detect that, I need a record of what was read. `loadStoredValues` will take the header recordset and keep `m_read = results::storedResultOf(header, values)` before handing the values on to `valuesLoaded`. The procedure that reads values becomes `valuesProcedure()`, which returns `queries::StoredValues` here. That way, a window reading a different procedure has its stored result re-read through that same procedure when it is compared at save time.

I could add a comparison inside each window's transaction block. Instead, I'll move the whole transaction into a shared `results::saveResult`, which takes a `ResultSave` (request number, values procedure, `ShowRecord`, marks flag, the read snapshot). The window-specific writes go in a callback that receives the connection and the update flag. The callback writes the header, calls `saveValues`, and, when marking, runs `ResultStatusSteps`; it returns whether the transaction should commit. The outcome distinguishes a request that moved, which keeps the old `requestNoLongerAwaitingText`/`resultNoLongerStoredText` messages, from a result changed elsewhere, which gets `resultChangedElsewhereText`. The still-stored condition now lives inside `saveResult`. I still need to check that it keeps the old rule for the marking road. `resulted` is computed before the call, where before it was computed inside the transaction after the writes.

For edge cases: a brand-new result reads an empty header and empty values, so if another workstation saves one first, this save should be refused rather than overwrite it. After a successful save the window must adopt `save.read`. Otherwise its own second save would look like a change made elsewhere. Only commit-blocking outcomes return early; the success message and `m_markedResulted` stay where they are.

The doctor helpers `showChosen`, `pick` and `chosenFromBox` become `results::showChosenDoctor`, `pickDoctor` and `doctorFromBox`. `frmResultVer3` kept bare codes, so a name typed over the shown doctor was saved with the old code. Moving it to the shared `DoctorChoice` handling closes that gap and removes duplication. `SaveResult` in both windows now looks up typed-over names for the requesting doctor and the pulmonologist before saving.

The date check uses `resultver3::resultDateRefusal(resultDateText(), m_txtTransDate->text(), Clock::today())`. An empty refusal means the date is accepted; otherwise the returned text is shown. This needs `clock.h` and `resultsave.h` included.

Tests should pin down the following:
- A stored result changed by another connection after opening is refused with the changed-elsewhere message, and nothing is written.
- Two consecutive saves from one window both succeed.
- A cancelled request still gives the old refusal text.
- Result dates are refused against the transaction date and today.
- In `frmResultVer3`, a typed-over doctor name is looked up, or refused when unknown.